The fault-sweep comment speaks of a single "unoptimised sanitizer build" running slower and taking longer strides. There are separate address and thread sanitizer builds, and these slow-build adjustments are being applied in more places. The comment should describe sanitizer builds in the plural, so it matches the code and the wording used elsewhere.

Right now kSlowBuild is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when NDEBUG is not defined. The comment above it speaks of "the unoptimised sanitizer build". That suggests there is one sanitizer configuration, and that it is the unoptimised one. The condition itself names two sanitizers, so the wording no longer fits. The population file is getting its own sanitizer-only cut in unit count, and its comment says "the sanitizer builds". I want both places to use the same wording so a reader sees one policy.

I keep the edit to wording. I drop "unoptimised" and make "build" plural. The #if condition, the strides and the HXD118_FULL_FAULT_SWEEP override stay as they are. The !NDEBUG branch is still covered by the condition even though the comment names only the sanitizer case. Because behaviour does not change, no new test is needed. I only need the sweep to build and run as it does now.